The hostile-case test that plants a symlink to a device at the store path currently points that link at the system's /dev/null. If the program under test mishandles the link, it could write to or change a real system device. The test should use a device node it creates itself, so nothing outside the test is at stake.

Right now the "a link to a device" case in hostile_cases calls link_to("/dev/null", p.store_path()) and expects the "is a symbolic link" refusal. If the code under test ever follows that link instead of refusing it, for example by chmod-ing, truncating or replacing the target, it acts on the host's real /dev/null. I want the link to point at a character device made inside the test's own area, under elsewhere(p, "disk"), with the same major and minor numbers (1, 3) so it is still the null device. The neighbouring "device node where the store should be" case already does this mknod inline, with a GTEST_SKIP when it fails for lack of root.

I'll pull that mknod-plus-skip into one helper, make_device_node, and use it in both cases so they stay consistent. The catch is that the link case now needs root as well, so it gets skipped where it used to run unprivileged. I accept that. One thing to check is whether GTEST_SKIP from inside a void helper really stops the case. It probably only returns from the helper, so the caller's setup and assertions may keep running. That needs a look. The expected message "is a symbolic link" stays as it is.